Saving an edited scene from the studio or the panel command rewrites the whole file in the writer's own form. The user's comments, blank lines and ordering are lost. Saving should keep the user's layout and rewrite only the effect blocks that changed.

Today both the studio's save and the panel command build the output with scene::writeSceneText on the edited scene. They pass the target's parent folder, or "." if it has none, so mesh paths come out relative to it. Everything the reader drops is gone after the first save. The reader only keeps the parsed scene, not the text, so I have to keep the raw text beside it. I'll add a fileText member to SceneSource, filled through an optional out-parameter on readSceneFile. The built-in scene has no text and still goes through the writer. I'll declare savedSceneText next to savedScenePath. It takes the source, the edited scene and the target path, and both callers use it, so the folder logic lives in one place.

For a file-backed scene I splice in only the new effect blocks and keep every other line as it is. Mesh paths are relative to the folder, so a save into another folder has to rewrite them. Recording meshLine in the reader tells me which line to replace. Tests should pin down three things: comments and blank lines survive an edit, a save into another folder rewrites the mesh line, and the built-in scene still uses the writer's form.